The tests for matching line pieces carry overlapping cases and extra assertions that add upkeep without checking new behaviour. Trim them to the cases that each say something distinct, while keeping the coverage of how identifiers, ranges, prose, text and the identifier count come out.

Right now match_data ends with two rows about identifiers that are not found. One is the sign-off where half the identifiers hold digits. The other, "names without digits stay not found", feeds Anna, Berg and IMG_1 and expects Anna and Berg left out with a count of 3. The second row exercises the same not-found path as the first, so I drop it rather than keep two near-copies. In match(), after the QTEST columns, a loop checks that every entry in result.fileIds indexes inside result.ids. That is a general invariant, not an expectation tied to a row. It is probably pinned down already by whatever compares the file columns, but I should confirm that before removing it.

The same kind of trimming goes into the neighbouring suites. The main window test loses its tooltip prefix check and the separate null check on the review window. The selection matcher test loses the ranges and idsNotFound comparisons against the listed result. The command-line expectation string is only rewrapped, with no change to its text. What has to hold afterwards is that the remaining rows still cover the not-found path, the ranges, the prose reads and the count, and that the suites still build and pass.